The generator can only produce electron scattering, e p -> e' pi+ n, from electron and proton beams with Q2 and W windows. Real-photon experiments need gamma p -> pi+ n with the proton at rest. For that, a user wants to give the laboratory photon energy range in place of the beams, Q2, W and Q2-power. The user also wants to choose the photon spectrum: bremsstrahlung, flat, or a tabulated file. Linear polarisation and its azimuth should be settable too. These options must be carried through the run record, config files and the Python record like any other, and any mix with the electron options must be refused.

Today GeneratorRun describes only an electron beam: cutoffs, the beams (beam-energy, or electron-energy and proton-energy), Q2, W, t, phi, t-slope, Q2-power and the run controls. Every option is a RunField with a long name and a Python record name, and runFieldCount is 16. The header's comment lists cutoffs, Q2, W, t and the beams as required, and runOptions documents the order in which the run is written back as options.

A photon beam is a different kind of setup, not an extra knob. I could model it as a separate struct or a variant, but then every place that walks the fields by RunField (the name table, the allFields order, sameness, option writing, the config and CLI reading, the Python binding) would need a second path. So I keep one GeneratorRun and add a photonBeam flag, photonEnergy_GeV as a Range, photonSpectrum as a string, polarisation and polarisationAngle_deg. I also add four RunFields: photonEnergy, photonSpectrum, polarisation and polarisationAngle, which brings runFieldCount to 20. The electron fields keep their defaults in a photon run and simply are not options of it. In the implementation, fieldOfSetup decides membership. The photon fields belong only to a photon run, and the beams, Q2, W and Q2-power belong only to an electron run. That mirrors how the beam options already depend on the kind of beams.

A spectrum file is read when the option is read. The record keeps its rows in spectrumEnergy_GeV and spectrumIntensity, so equality and re-running do not depend on the file still existing or being unchanged. Sameness then has to compare those vectors bit for bit as well. The spectrum check must refuse rows that do not cover the photon-energy range or that carry no intensity over it. Bremsstrahlung and flat need no such check.

There are several edge cases. Photon-energy's MIN must be below MAX and at least the pi+ n threshold, 0.15144 GeV. Polarisation must lie in 0 to 1. The angle is given in degrees and defaults to 0. Any electron option given alongside a photon option is refused rather than silently ignored. The required set changes to cutoffs, photon-energy and t. runOptions writes a photon run in the order cutoffs, photon-energy, photon-spectrum, polarisation, polarisation-angle, t, phi, t-slope, events and onward to format. Outside this header, the CLI needs the new options and help text. The empty-window message has to name gamma p -> pi+ n, and the command counts photon-energy as a beam option. The Python record gains the four fields after format, and the generator itself probably needs to accept the photon setup.

Tests should cover several things. One is a round trip of a photon run through runOptions and back, bit-identical, including a file spectrum's rows. Another is refusal of each electron option mixed with a photon one, along with refusal of photon-energy below threshold or with MIN not below MAX, polarisation outside 0 to 1, and a file not covering the range. The last is the unchanged output for an electron run.